The LinkRoad test that feeds ten thousand spots in random splits checks only counts: total rows and distinct Spot_Call2 values. A wrong or mangled callsign would still pass. The test should confirm that every expected callsign actually reached tblAllSpots.

Today the test compares COUNT(*) and COUNT(DISTINCT Spot_Call2) in tblAllSpots with count, and checks that the spot queue dropped nothing. Those counts show there is one row per spot and no duplicates. They do not show that the stored calls are the right ones. A splitting bug could still produce count distinct calls, for example by truncating or merging across a chunk boundary.

I'll read every Spot_Call2 through app.database().exec on Store::Spots into a QSet. Then for each index I'll check that the generated call, "CT" plus the index padded to five digits with zeros, is in the set. The loop is skipped if the set already holds count calls. Each failure carries the missing call in its message, so a bad split is easy to find. The check sits before the muf_errors.log assertion and the shutdown.